DictionaryField repeats every column that FieldLayout already carries: name, datatype, rollname, offset, width, decimals and ABAP type. Each conversion copies these one by one, so a field added to one struct can silently go missing in the other. The dictionary's field should carry its layout directly, and consumers should take it as it is.

Today DictionaryField holds position plus name, datatype, rollname, offset, intlen, decimals and abap_type. normalise_fields copies those into a fresh FieldLayout member by member, mapping intlen onto width. describe_element_field does the same copying and leaves name and offset at their defaults. That duplication is the whole problem. I will make DictionaryField hold a position and a FieldLayout, with INTLEN stored as width. I could keep the flat struct and add a conversion helper, but that still leaves two parallel definitions to keep in step.

make_field then builds the nested FieldLayout with the ABAP type computed first. The kept vector in normalise_fields becomes FieldLayout, and the overflow and structure checks switch from intlen to width. describe_element_field moves the field out, then clears its name and sets its offset to 0 to keep the old unnamed, offset-0 result. The defaulted operator== still works. The fuzz harness reads f.field.name. A test should confirm that width equals the dictionary's INTLEN and that element fields keep an empty name and offset 0.